The rag store trims workspace ids, paths, root ids, run ids and identity keys with a helper of its own, `trim_text`. The project also has a common text module, and other code probably trims with that. The store should use the shared trimming behaviour so that input normalization works the same way everywhere and there is one fewer private copy to keep in step. Validation results must not change: empty or whitespace-only ids and paths must still be rejected with the same messages ("workspace_id required", "path required", and so on).

Right now every entry point in the store, including upsert_file_chunks, record_file_status, prune_manifest, delete_batch, path_max_mtime, hybrid_search, the backup and restore functions, the identity helpers and the job functions, calls `trim_text` on its incoming string views. It then either checks the result for emptiness or passes it straight into SQL. Judging by the call sites, `trim_text` probably comes from rag_store_internal.hpp. That is a store-local helper doing a job the common text module already covers, so the fix is to route all of these calls through `text::trim_lenient` from "common/text.hpp".

I'm using the lenient variant, not a stricter one, because these call sites want trimming that never fails. They take a string_view, test `.empty()`, and return their own error message. A trim that could reject input would change which error the caller sees. I still need to confirm that `trim_lenient` strips the same character set as `trim_text` and returns a view into the original buffer. A returned view matters here because `ws`, `p`, `from` and `to` are used for SQL binding while the input is still alive. If the whitespace set differs, for example in how it handles tabs, newlines or non-ASCII space, then stored keys could stop matching rows that were written under the old trim.

Each translation unit that calls it needs the "common/text.hpp" include, unless it already gets it through a header. Once nothing uses `trim_text` any more, it can probably come out of the internal header, but I'll grep first. Tests should pin down three things. Surrounding whitespace on workspace_id and path is still stripped, so the padded and unpadded forms hit the same rows. Whitespace-only ids still fail with the same messages. Blank entries inside a delete batch are still skipped rather than counted.